The virtual arm used in the plug-in tests cannot make an arm-library entry point hang: calls always return or throw. Tests need to simulate an arm call that never returns, so the plug-in's handling of a stuck arm call can be checked. The meaning of the blocking modes should also be documented.

The VirtualArm struct in the test harness holds function pointers bound from the virtual arm library. setRaise makes the next call of a named entry point throw, and setBlocking controls waits. The struct has no way to keep an entry point from returning, though. I want tests where, for example, a mouse-mode call or some other export stays stuck inside the arm library, so I can watch what the plug-in does then. Such a test probably also needs to check that bounded waits or forced thread ends behave correctly.

I am adding a setHang(const char*) pointer next to setRaise. It uses the same form: it names the entry point, and null clears it. The difference is that setHang stays in effect while set instead of acting once, because a test must be able to release the hang later. The loader has to bind it to "va_set_hang", and the virtual arm library needs to export that symbol. The loader part is already done. I am also writing a short comment that gives setBlocking's modes: 1 blocks every wait, 2 blocks by spinning and never at a cancellation point, and 0 does not block. Tests should check that a hung call does not return until the hang is cleared.